The object pool's layer boundaries (each layer's first slot, its reserved-top start, and the moving high marks) are written out as bare numbers in several places. They appear in the global initialisers, in the area loader's per-area reset, and in a handful of test fixtures. The copies already disagree: some fixtures reset only part of the layer state. I want the layer reset done the same way everywhere, defined once, so that a fresh area and every test world start from identical pool state. Tests should also be able to reach the loader's map reset without a map file.

Today the layer split lives in three kinds of copies. The file-scope initialisers hold 188/272/372/600 for the reserves and 0/188/288/388 for the highs. reset_area_map_state in the loader assigns the same numbers to every layerN_reserve, layerN_reserve_high, layerN_high and layer_high[]. The test fixtures each roll their own version. reset_world sets layer_high[] and layers 1–3 but never touches layer0_reserve or any reserve_high. The hazard fixture sets the reserve_highs but not layer1–3 reserves or highs. The drift comes from these hand copies. Any change to the split would silently leave some worlds inconsistent.

I'll put one reset next to clear_object_pool. It loops over OBJECT_LAYER_COUNT and writes through the per-layer pointer tables (layer_reserve_of, layer_reserve_high_of, layer_normal_high_of) plus layer_high[]. The values come from the OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST arrays, cast to int16_t. The global initialisers should use the same arrays. Those arrays probably need to be usable in static initialisation, which I should check in the header. The loader calls the new reset in place of its block of assignments.

I also want tests to share the loader's reset itself rather than imitate it. So reset_area_map_state stops being static and takes a width and height instead of the FmfReader, and load_area_map_files passes rd.width and rd.height. A shared reset_area_world in test support can then clear the world and call it. The pool, pools-world, hazard and reset_world fixtures drop their hand-written pool, shake, kill-line and layer code in favour of that. I need to confirm clear_world and the map reset cover what each fixture used to clear. The pool tests should pin the boundaries by name: a layer-1 spawn lands at OBJECT_LAYER_FIRST[1], and filling the normal range stops right at OBJECT_LAYER_RESERVE_FIRST[1], with the reserved spawn taking that slot.